In the compare view, a screen reader gives the search box and the differences tree no meaningful name. The box is known only by its "Search" placeholder, and the tree has no name at all. Both controls should announce what they are, so that keyboard and screen-reader users can find their way around the comparison.

In the CompareView constructor, m_search is a QLineEdit whose only hint is the placeholder "Search". A placeholder vanishes once text is typed, and some assistive tools do not treat it as a name. m_tree is a QTreeWidget with header labels (Setting, This file, Other file, Status) and no name of its own, so focus lands on an anonymous tree. I will give each one an accessible name through tr(). The box becomes "Filter the differences" rather than reusing "Search", because it filters this tree; it is not a global search. The tree becomes "Differences". The same treatment is going to the other views' filter boxes and trees so the whole app is consistent.

The checkboxes already carry their own text, so they need nothing. A test should read accessibleName() on both widgets and check that each is non-empty and stays fixed while the user types.